The bounding-box logic for link paths is written twice. The crossing checks have a private box helper. The drawing code rebuilds the same min/max loop and per-segment gap test by hand when it looks for stations passed near a path. These copies can drift apart. The behaviour should stay exactly as it is, with one shared definition that both places use.

At present the box type with Take, Apart, AtLeast and the BoxOf builder lives privately in the crossing file, next to WantedCrossings. The drawing code's station-near-path scan recomputes low and high over the path by hand. For each segment it then works out gapX and gapY with the same max-of-three formula that AtLeast uses, and skips the segment when either gap is at least the radius. The logic is the same, but there are two copies. I plan to move the struct into the header beside LinkPath and declare BoxOf there. Its definition moves next to LinkPath's so the drawing code can call it. BoxOfLink still needs the struct, and it gets it through the header.

In the drawing code, the path box comes from BoxOf. Each segment's box is a PathBox seeded from path[k] with path[k + 1] taken in. AtLeast(radius, at) then replaces the hand-written gap test. The comparison stays >= on integer gaps against the radius, so which segments are skipped should not change. The header needs <algorithm> for std::min, std::max and the initializer-list max. BoxOf reads path.front(), so an empty path is still not allowed. A test should confirm that the set of stations found near each link, and the crossings found, are the same as before.